Creating a library object currently initialises libcurl every time, even when the object never touches the network. That loads and starts the network library at construction, and it costs time. It can also fail creation on systems where libcurl cannot be started. What I want is for creating an object to leave libcurl alone. Libcurl should start only when an object first makes a network request, and only once per object. Deleting an object should stop libcurl again only if that object actually started it.

At present, init_members calls vkc_mt_init_once with VKC_MT_CURL and ntwk_init_cb right after the OpenSSL setup. It then reports success through a volatile int pointer owned by zvx__new. That local exists so the catch path can tell release_members whether to call vkc_mt_shutdown_once. zvx__delete passes 1 unconditionally, because a live object always started curl. The result is that every object loads libcurl, whether or not it ever signs with a timestamp or fetches anything over the network.

The fix is to move the "started" fact from a creation-time local into the object itself. The struct gains an int curl_up field. A new ntwk_start(core, &p->curl_up) is called before a request. It does the init-once when the flag is clear, sets the flag, and returns 0 with the error message set on failure. Keeping the flag in the object is the only way deletion can know whether to pair a shutdown. The old volatile local cannot carry that knowledge past zvx__new. With it gone, release_members drops its curl_up parameter and reads p->curl_up instead. It shuts down only when the flag is set, then clears it. init_members sets the flag to 0 explicitly and no longer touches curl. The failed-creation path also works, because the flag stays 0 there and the zero-state comment on release_members still holds. Clearing the flag after shutdown also guards against a double release.

The network call sites need a look, since each one probably has to call ntwk_start before its first curl use and raise on a 0 return. ntwk_init_cb's header comment should say that the init loads libcurl on first call. That is probably a dynamic load, which is what makes the deferred start observable.

A test should check several things. A fresh object has curl_up at 0, and libcurl is not yet loaded, which dlopen with RTLD_NOLOAD shows. After ntwk_start returns 1, the flag is 1 and the library is resident. A second ntwk_start on the same object is a harmless no-op. A second object can start independently. Deleting both objects must balance the init-once reference count.